The message router takes every message the bus transport delivers on its channel into its bounded queue and wakes a worker for it. That happens even when no routing would accept the message, for example a command meant for another consumer or an unknown type. On a shared bus this costs queue space, wakeups and CPU for nothing. Only messages that some routing would take should reach the router's queue. A voter that throws must still let its message through, so that the failure is reported as it is today.

At start the router registers its queue with the transport through the plain channel registration. Every message on the bus then lands in `queue_`, and a worker pops it, runs the voters, and usually finds no routing that takes it. The workers do the filtering after the fact, and the queue with its `buffer` bound fills with traffic that belongs elsewhere. The transport also offers registration with a filter callback that receives the topic, address and envelope before queueing. I'll register through that and answer with a const `Wanted` method on the router.

`Wanted` has to ask the same question the workers ask: does any routing have all of its voters accept the message? The voters take a `Message`, so I build a temporary view. The address and payload go in through aliasing `shared_ptr`s with no owner, which borrow the objects only for the length of the call and copy nothing. A null envelope gets false. If any voter throws, I return true, so the message reaches a worker, which votes again and reports the failure through the panic callback and log as before. The workers keep their own voting unchanged, since the filter only pre-screens. Voters now run twice per accepted message, so they need to be cheap and free of side effects. That probably holds, but it is worth a look.

A test should inject an unknown command and a command addressed to someone else and expect neither to be queued. It should inject a command whose voter throws and expect it to be queued, with exactly one panic report. A normal echo still has to be answered.